The sync file format and resolver plugins fail to build against a standard OpenUSD install. They include headers from a flat layout (pxr/sdf, pxr/tf, pxr/ar, pxr/boost/python) and use per-library namespace macros. Neither the flat paths nor the per-library macros exist in a stock OpenUSD tree. The sources need to compile against the layout OpenUSD actually ships.

Right now this header pulls in pxr/sdf/pxr.h and other flat paths such as pxr/sdf/layer.h and pxr/tf/staticTokens.h. It then wraps the declarations for VELA_SYNC_FILE_FORMAT_TOKENS and the file format class in SDF_NAMESPACE_OPEN_SCOPE and SDF_NAMESPACE_CLOSE_SCOPE. A standard OpenUSD install puts sdf and ar headers under pxr/usd/, tf and vt under pxr/base/, and its bundled Python bindings under pxr/external/boost/python. The root config header is pxr/pxr.h, and it provides a single PXR_NAMESPACE_OPEN_SCOPE / PXR_NAMESPACE_CLOSE_SCOPE pair. I am switching to those paths and that one namespace macro pair rather than adding per-library aliases, so that the code follows the layout OpenUSD actually ships.

The header and its source file have to change together. If they disagree, TF_DEFINE_PUBLIC_TOKENS and the methods such as _DiscardPendingOps end up in a different namespace from their declarations. The same applies elsewhere. The resolver context and resolver need AR_DECLARE_RESOLVER_CONTEXT and AR_DEFINE_RESOLVER inside PXR scope. The script module loader registration, the sync data and delta code, and the Python wrapper includes also move. A clean build against stock OpenUSD, plus loading the "vela" format plugin, should confirm that the registrations still resolve.